The byte positions of the meter packet are written out as bare numbers all over the code and tests. Some count from 1 within the body and some from 0 within the whole packet with "3 +" added. This stream parser uses the 1-based body kind. The mix makes off-by-one slips easy, so every reader should use one shared, packet-relative description of the layout.

Right now `packetsIn` finds a header, slices the body out of the candidate with `mid(3, packet::kBodySize)`, and then reads fields by 1-based body byte numbers. `littleEndian` subtracts one from `firstByte` to reach them. The reset count is read as `body[29 - 1]` and the seconds from byte 35. So the reader has to keep both the three-byte header and the 1-based convention in mind. The simulation counts differently again (`3 + 37` for a trailer), so a mistake in any one of them would not stand out. I will give `littleEndian` a plain 0-based offset into the whole packet and index `candidate` directly, taking the offsets, the counter and seconds widths, and the reset mask from the shared layout header. I prefer that to just fixing the arithmetic here, because the other readers are moving to the same names, so all of them agree by construction.

One ordering quirk must survive the change. `SeenPacket` lists ws1, then the ws1 polar counter (body byte 13), then ws2 (body byte 8), so the second and third arguments must map to `kWs1PolarOffset` and `kWs2Offset` in that order. Dropping the slice means `candidate` has to start at the header and be a full packet long, which I should confirm before indexing. A test should encode a packet with distinct counter values, a reset count above 7 in the raw byte, and a seconds value using all three bytes, then check that the parsed fields match.